The reports state holds the raw long-scan sessions (date, time, quick-scan scores) and the document table, but nothing that describes the long scan's session set as the ribbon chart needs it: how many sessions are in play, their date order, each session's per-group, per-column value, and where a series crosses the 50 line between sessions. The chart has nowhere program-wide to keep this, and tests cannot reset it with the rest of the state. Please make this data part of the shared reports state so it is rebuilt and reset like everything else.

Today ReportsState carries LongScanRecords (sessions 1..100 in file-read order, element 0 unused), SessionDocumentTable, and two shown flags. Each LongScanSession stores a 3×8 grid of double scores. The ribbon chart needs something different. It needs the sessions in date order, a value per group and column for LEFT, RIGHT, SB L, SB R and XB against SD, Phi Q/P/E and octave Q/P/E, and interleaved points where the series crosses 50 between two sessions. None of that has a home, so I'm adding it to ReportsState. Tests already reset it by assigning a fresh ReportsState, and putting the data there means it is cleared the same way for free.

I keep the existing 1-based convention with index 0 unused. That gives LongScanOrder and LongScanSeries 101 elements. The crossings need records 1..2·count+1, which is 201 at the 100-session cap. I size it at 204 plus the unused zero slot, matching the stated slot count rather than trimming it. Values are int16, which is enough for the chart's range. A crossing pairs a value with a fraction in 0..1 toward the next session, and the fraction is 0 when there is no crossing. A small templated grid alias keeps the 5×7 shape in one place. Named constants for the cap, groups and columns replace magic numbers in the code that fills and reads these.

The code that builds the series and draws the chart still needs a look, so it indexes from 1 and never runs past LongScanCount. A test should assign a fresh ReportsState and check that LongScanCount is 0 and that the arrays are zero. It should also check that a 100-session set fits: record 201 stays in bounds and order positions 1..100 are valid.